The page class that silences script dialogs is laid out differently from the rest of the code base. Short function bodies sit on one line while short guard statements span two. Reformat it to the project's agreed style so formatting checks stay clean and diffs stay small, with no change in behaviour.

Two spots break the style used elsewhere. javaScriptConfirm is a one-line function body returning false. The urlChanged handler inside createWindow puts its empty-URL guard and its return on two separate lines. The wanted style is the reverse: every non-empty function body opens its own braced block, even a one-liner, and a short guard with a single statement stays on one line. The same rules are being applied across other files, for example text(), openHomePage and the early returns in the browser window, so I follow them here instead of inventing a local variant.

This is layout only. javaScriptConfirm still returns false. The handler still ignores empty URLs, then calls setUrl and deleteLater on the helper page. javaScriptAlert keeps its empty one-line body, and javaScriptPrompt is already split. No test should change. The check is that the file builds, that existing tests pass unchanged, and that running the formatter over it produces no further edits.